The C++ sources do not all follow one layout. Some functions put their whole body on one line. Guarded statements like "if (x) return;" share a line with their condition. Comments after a namespace's closing brace use two spaces in some files and one in others, and long signatures and calls run past the line width the rest of the code keeps to. I want every source and test file reformatted to a single consistent style, with no change in behaviour. Mixed layout makes diffs noisier than they need to be and review slower.

In this memory-manager file the small helpers Result, IsLocked and MemError each fit their whole body onto one line. Several guards put their consequent on the same line as the condition: the early return in SetHandleSize and DisposeHandle, the byte allocation in NewHandle, and the flag writes in HSetState and HLock. The anonymous namespace closes with a two-space comment, and the trailing comment after the shrink-in-place assignment also has two spaces before it. Nothing is logically wrong. The inconsistency simply comes from hand formatting, and the other files in the project show the same habits.

The fix I want is mechanical and project-wide. Every single-line function body gets its own block. Every unbraced if or for body moves to the next line. Trailing comments get exactly one space before the slashes. Signatures and calls that overrun the column limit get wrapped, with continuation lines either aligned under the opening parenthesis or broken after the opening parenthesis or an assignment and indented. I'm applying the same rules to the alias, catalogue, preference-writing and test sources so the whole tree matches. One alternative is adding braces around the guarded statements, but that changes the token stream and makes the change look like more than reformatting, so I'm keeping it to whitespace and line breaks only. Hand-editing just this file is another alternative, but it would leave the rest of the tree inconsistent and drift again.

The thing I have to watch is that no token moves in a way that changes meaning. The only risky constructs are dangling-else shapes, a brace-less if whose body shifts to a new line, and the if-with-initializer in SetHandleSize. Only whitespace changes, though, so the parse is identical. The call to Layout in PrefBytes gets split oddly after its opening parenthesis, leaving the lambda on one line, but stays the same call.

No new tests are needed, because behaviour is meant to be identical. The existing suite should pass unchanged, including the alias-record parsing tests and whatever covers handle locking, resizing and MemError. A byte-for-byte comparison of the build's object output, if convenient, would confirm that the change touched only layout.